The main-window tests for the graphical device forms each repeat the same setup. One part is a fixture that brings up the sample project. The other is a long block that copies the project's configuration into the simulated device, patches a few bytes, triggers Load from device, waits for the transfer, checks that it succeeded and lets the UI settle. More forms are coming, including DXR 61 and the positioning models. The DXR 51 test should express "load these values from the device" in one readable step that any form test can reuse, not carry its own copy of that plumbing.

Right now the DXR 51 test defines `Dxr51InMainWindow` as an alias for `FormInMainWindow` inside an anonymous namespace. Its body does the device round trip by hand. It takes `sim->Memory()` and copies the user manager's actual `VlCfgConfigData` over its start, after asserting that it fits. It then sets the debounce bytes at 0x1A4/0x1A5 and pushes the memory back with `SetMemory`. After that it spies on `DeviceTransfers::transferFinished`, triggers `LoadFromDevice`, waits up to 30000 ms, asserts a true result and calls `Settle()`. Every other form test that needs device values would have to copy all of this.

I'm moving to the shared `SampleProjectFixture`, which the DXR 14 test also adopts. It has a `LoadFromSimulatedDevice` helper that returns a bool and takes a callback to edit the memory image before the load. The test keeps only what is specific to it: the precondition that byte 0x1A5 isn't already 0x59, and the two writes. I'm choosing a mutator callback over a "memory with these bytes" parameter because a callback can assert on the prior contents, as this test does. It can also do whatever edits later forms need. One caveat is that an `ASSERT_NE` inside a lambda returns only from the lambda. The helper probably needs to check for a fatal failure after calling it, or the load would go ahead anyway. The outer `ASSERT_TRUE` still stops the test on a failed transfer.

The alias moves out of the anonymous namespace, which is fine since it is just a type alias. The include of `forminmainwindow.h` is replaced. The test should still show that the value loaded from the device appears in the form, that no prompt messages appear, and that an edit reaches the tree and the save command.